Switching the interface language leaves list cells that are already filled in the old language. Status texts and cell prompts such as "Passed", "Connecting" or "Not enough free space" stay as they were until a row is redrawn. Everything on screen should follow the new language at once.

Today CListModel keeps each row's Texts and CellPrompt as plain strings, written once. A language reload only resets headings and the status-text tables, so cells filled before the switch keep the old wording. The model has no idea which strings came from translatable keys. Only the pages know what they last wrote. So I am giving the model a generic RenameTexts that takes a map from the old text to the new one, plus the field ids it may touch. Each page builds that map from the texts it last read against what it reads now. The id filter matters because user data such as a device name could happen to equal a status word. Cell prompts are renamed whenever they are not empty and read as a key of the map.

I emit one dataChanged that covers the whole table, and only when there are rows. I clamp the last column at 0 so a table with no columns does not make a bad index. A test should check three things. A renamed text in a listed field changes. The same text in a field that is not listed stays as it was. An empty prompt stays empty. The upgrade and download pages also have to remember what they last showed, so they can build the map and re-render their composed status cells.